A failed or refused plot read is reported as loose pieces: an `opened` flag beside an error string, and a refusal string beside a separate `tooBig` flag. Every caller turns these back into a message and an exit code in its own way. Read failures and refusals should travel as real errors, carrying both message and kind, so callers report them consistently.

Right now `ReadResult` holds `opened`/`openError` and `refusal`/`tooBig`. `refusalMessage()` wraps the bare reason in "The full HP-GL reading refuses this plot: …". In this file, `warnings()` adds " Draw stays off." to that message. `checkReading` sets the verdict from `!run.opened` and from whether `refusal` is empty. `testPlot` keeps the recorded plot only when the file opened and nothing refused it. I am replacing both pairs with `std::optional<Error>`. That way an `Error` can go straight into a `Result`, and `Error::Kind::TooBig` takes the place of the side flag. Keeping the flags and just adding an `Error` next to them would leave two sources of truth, so I prefer the swap. The checks here become `openError` and `refusal` tested as optionals, and the warning text comes from `refusal->message`.

The sentence wrapping the refusal is going away with `refusalMessage()`. Whoever sets `refusal` now has to put the full operator text into the `Error` itself, and I still need to check the full HP-GL reading for that. The same field change reaches the main window, the CLI convert and check paths, the draw report, and `readPlotEvents`. Tests should pin down the Unreadable and Refused verdicts, the TooBig exit status, and the exact warning text.